Option 'A' in the special options menu does nothing today. It falls through with the other unused letters. It should open the vector frame display for the current scenario, so that the first-person vector frames can be inspected the same way the image viewer already allows for images.

Separately, loading the current game and loading a named save both repeat the same setup-load-start sequence. Each copy should behave the same, each should keep its own error message, and any failure should still return to the main menu.

In SpecialOptionsMenu, case 'A' shares a body with 'B', 'E' and 'F', so it takes whatever those letters do. I give it its own branch that calls RunVectorFrameDisplay with config_.scenarioNumber and then breaks, like the image viewer case. That needs the vector display header included here. Other letters stay as they are.

LoadCurrentGameFromMenu and LoadSavedGameFromMenu each run InitGame, print a newline, load, call StartGame, and then RunPendingActions. The only differences are which loader runs and the failure text. The saved-game path already picks LoadNamedGame when setup == 1 and otherwise falls back to LoadCurrentGame. I could have the current-game path call into the saved-game function with some flag, but that function first prompts for setup and path. So I pull the tail out into a helper, LoadAndStartGame. It takes an optional save directory pointer, where null means the current save, plus the failure message. The current-game path passes nullptr, and the saved path passes &path only when setup == 1. The message is printed with "%s" so that it is never treated as a format string. Both paths keep the same order: InitGame failure goes to ShowMainMenu, while load or start failure goes to Abandon. The helper needs a declaration in the class header. That header probably also needs the other new members, such as the first-person engine and the scripts.

To test this, load the current game and a named save through the menus and confirm each starts play. Break a save and check that the matching error text appears and the menu returns. Press 'A' and confirm the vector display opens for the active scenario.